The same small big-endian byte helpers are copied into several source files: the HID transport connection, the firmware image builder and parser, and the chip emulator. Each copy has slightly different names, signatures and return types. Helpers that do the same thing keep getting redefined in anonymous namespaces, and a mistake in one copy would not show up in the others. I want every one of these places to use one shared set of byte-order readers and writers. The bytes each file puts on the wire or in an image must stay exactly the same.

In the connection code, three local helpers sit in the anonymous namespace next to `plural`. `putBe16` and `putBe32` write a `uint32_t` most significant byte first. `be16` reads two bytes back as an `int`. `writeV12`, `writeV3`, `readV12` and `readV3` use them to fill the frame header. For version 1 that header holds a 16-bit address at offset 6 and a 16-bit length at offset 8. For version 2 and V3 it holds a 32-bit address at offset 6 and a 16-bit length at offset 10. The reads then use the same helpers to check the length the firmware answered, at `report + 3` for versions 1 and 2 and at `report + 10` for V3. The emulator files and the image builder and parser each carry their own copies: `be32`/`be16`, generic `putBe`/`putLe` taking a width, and `readBe32`/`readLe32`.

The helpers are all correct, but they are duplicated. Each copy names and types things a little differently. `be16` here returns `int`, while the emulator's returns `uint32_t`. The image builder writes through a vector and an offset instead of a pointer. That makes the next protocol edit more error-prone than it should be, so I'm moving them into one shared byte header. Each of these files will include it and call `readBe16`, `readBe32`, `writeBe16`, `writeBe32`, `readLe32` and `writeLe32` on raw pointers.

I considered keeping the builder's width-parameterised `putBe`/`putLe`, since that one function covers every size. I'm not taking that route. Every call site uses a fixed width of 2 or 4, and named fixed-width functions make the field size readable where it is used. Pointer-based signatures also fit the connection code, which works on raw `uint8_t` frames, and the builder can just pass `image.data() + offset`. Its `namespace {}` becomes empty, which is harmless.

The return and argument types need care. `be16` gave an `int` that is compared against `int32_t len`. The shared reader probably returns an unsigned type, so I cast its result to `int` at the two `answered` sites. That keeps the comparison signed, and a 16-bit value always fits. The writers are still called with `uint32_t` arguments such as `addr & 0xFFFF`, `static_cast<uint32_t>(payload)`, `sub.addr >> 8` and a checksum. The shared 16-bit writer must keep only the low two bytes, as `putBe16` did, and not reject or widen its input. I need to confirm that its parameter type accepts these without narrowing warnings. In the emulator, `flashBlock` and `describeReport` switch over directly because their locals were already `uint32_t`.

The change sits alongside other edits. The emulator's family table is being replaced by the shared chip-family lookup, and its `<cctype>` include goes away. Those are separate from the byte helpers. I'll check that no other file still defines a local `readBe32` or `be16` in its anonymous namespace. Such a copy would shadow the shared name, or become ambiguous with it, once the shared header is included.

The tests need to pin down exact byte layouts rather than just compile. A version 1 write or read request needs the 16-bit address at offsets 6–7 and the length at 8–9. Versions 2 and V3 need the 32-bit address at 6–9 and the length at 10–11. The answered length must be parsed from offset 3 (v1/v2) and offset 10 (V3). A mismatch there must still produce the "Valid data length" error. For images, layout A needs the big-endian 32-bit body size and 16-bit checksum in the header, and layout B the little-endian pair. Building an image and parsing it back should round-trip lengths and addresses. Emulator round-trips through `flashBlock` cover the read side.